The chunk table has problems with larger files and with keyboard or mouse work on single rows. The number column is sized for three digits, so from row 1000 on the numbers are cut to "...". Typing a row number into the table does not jump to that row, on Windows or under Wine. The upcoming inspector and metadata commands also need to know which row sits under the pointer, to make exactly one row the selection, and to read every selected row. The numbers should always show in full, and typing a number should land on its row.

Today `fill_table` sets the item count, clears the selection and restores the table's style, but it never touches the column widths. Those come from `column_specs` when the columns are created, and the number column is only wide enough for three digits. A document with a thousand chunks or more therefore shows truncated row numbers. The table is probably owner-data, since `fill_table` only sets a count. An owner-data list view cannot search its own text, so type-to-find only works if the parent answers the find notification. Nothing answers it now, and typing a number does nothing.

For the width, I count the digits of `g_document.count` and start from the spec width for column 0. For each digit beyond three, I add the width of one "0" as the list view measures it with LVM_GETSTRINGWIDTHA, so the extra space follows whatever font the table uses. I prefer this to an autosize request, which on a virtual list probably measures only what is on screen, and to a hard-coded pixel count. Because I always start from the spec width, a smaller file loaded later shrinks the column back, and three digits or fewer leave it exactly as it is now. The call goes inside `fill_table` after LVM_SETITEMCOUNT and before the style is restored, so every fill refits the column.

For find, I match against exactly the text the cell shows. `format_cell(cell, row, 0)` gives the number, and I skip any leading spaces it is padded with. That keeps the search in step with the display, rather than trusting a separate row+1 conversion. LVFI_PARTIAL means a prefix compare and LVFI_STRING means a whole-string compare. Any other kind of request, empty text, an unloaded document or zero rows returns -1. A start index outside the rows is clamped to 0. With LVFI_WRAP the search tries every row from the start onward, wrapping around; without it the search stops at the last row. Windows sends the ANSI notification to an ANSI window, but Wine's list view sends the wide one whatever its parent is. So `answer_find_request` takes both forms, converts wide text with WideCharToMultiByte, and copies ANSI text bounded by the buffer. Row numbers are plain digits, so the conversion loses nothing. I keep `find_row_by_number` separate so it can be tested without a window.

The row helpers are small but need care. `list_selected_rows` walks LVM_GETNEXTITEM with LVNI_SELECTED and stops at `room`, so a caller's array can never overflow. `list_row_at` uses LVM_SUBITEMHITTEST and accepts the result only with LVHT_ONITEM, so a click on the empty area below the rows gives -1 rather than a row. `list_select_only` clears every selection through the existing `list_set_selected(table, -1, 0)`, then selects and focuses the one row. It also sets the selection mark there, so a later shift-click extends from that row.

Elsewhere, the header needs the new declarations. The main window's notify handling still needs a look: it must route both LVN_ODFINDITEMA and LVN_ODFINDITEMW to `answer_find_request`. Since that window runs as a dialog, the result probably has to go back through DWLP_MSGRESULT. The inspector and metadata commands will be the callers of the row helpers.

Tests should cover `find_row_by_number` on its own: exact against partial matches, wrap against no wrap from a middle start, a start beyond the row count, empty text, flags without a string bit, and an unloaded document. For the column, the number column should keep the spec width at 999 rows, grow by one digit's width at 1000 rows, and shrink back when a small file follows.